Opening an old BIFF3 or BIFF4 Excel workbook does not give the clear "legacy Excel workbook (.xls)" error. Only BIFF2 files are caught, so the others fall through and are read as delimited text, which produces garbage. Detection should recognize all three formats by their opening record, without flagging ordinary files by mistake. Entering a percentage into a cell should also keep working with the updated stylesheet helper.

The sniffing test in ReadWorkbookFile requires head[0] == 0x09 and head[1] == 0x00, then checks head[1] again against 0x00, 0x02, 0x04 and 0x08. The first test makes the second one pointless, so only the BIFF2 byte pair 09 00 ever matches. BIFF3 and BIFF4 begin with 09 02 and 09 04 and are missed. Matching two bytes is also a weak signature: any file that starts with a tab followed by a NUL looks like BIFF2. I will accept 0x00, 0x02 or 0x04 in head[1], and drop 0x08 because the comment only covers BIFF2 to BIFF4. I will also require head[3] == 0x00 and head[2] between 4 and 16, which reads as a small record length after the BOF id. Tests should check that 09 00, 09 02 and 09 04 headers with a plausible length get the legacy error. They should also check that 09 00 followed by an implausible length, and 09 08, still go on to the text path.

AddNumberFormatStyle now takes a const std::shared_ptr<Stylesheet>& instead of a const Stylesheet&. That means CellRange::Value must pass b.styles itself, not *b.styles, when it adds the percent style. Passing the pointer leaves the handling of the base stylesheet to the helper. Any other callers of AddNumberFormatStyle still need a look for the same adjustment.